The catalogue fuzz target is slow. Every run writes the input bytes to a file on disk and opens it. That costs many system calls for locks, the journal and syncs. When the catalogue fails its check, the data layer also reconnects for nearly every operation and parses the same schema again each time. Most of a run's time goes to this overhead, not to exercising the programs' reads and writes. I want each run to be much faster while the target keeps the same behaviour: it still connects, checks, closes and reports as it does now. Inputs in write-ahead-log mode must still be handled.

Today LLVMFuzzerTestOneInput writes the whole input into Portico.mdb under workFolder(), after first deleting a leftover -journal. It then builds a clsDBRoutines and calls openDatabase on that path. Every run therefore pays for file creation, and the engine then does its locking, journal handling and syncs against a real file. On top of that, the data layer keeps a connection only when it passes the catalogue check. For a damaged catalogue, which is the common case under fuzzing, it reconnects for every operation. So the engine parses the same schema from the same bytes some twenty times per run.

The cheapest fix for the first cost is to not use a file at all. The engine can read an in-memory image through portico::openSqliteImage using the same pager and b-tree code, so coverage of the parsing paths is not lost. It refuses images in write-ahead-log mode, though. Those inputs, with a 2 in header byte 18 or 19, still need the file route. That route should now clean up -wal and -shm leftovers as well as -journal, since a WAL-mode file can leave them behind.

To route connections to the image without touching the data layer, I hook portico::Connection::setEngineOpener once, in the static setup alongside the picked icon. The opener only takes over a fixed imageName() path inside workFolder(). Any other connection string, including the real file used for WAL inputs, gets nullptr and falls through to the normal path. The run's data pointer and size go into a per-run struct that is reset at the start of each input.

For the repeated reconnects I could cache the connection inside the data layer. That would change the code under test, and the whole point is to exercise its connect, check, close and report sequence. Instead I make only the first open of a run real. I wrap it in an ImageEngine that records what tableNames() returned, or the PorticoError it threw. Later opens return a wrapper with no engine that replays the recorded list or rethrows the recorded error. If the first open itself threw, later opens rethrow that error. If something other than tableNames is called on a replaying engine, it lazily opens the image then. That keeps the behaviour correct even if the layer goes further than the check.

The replay is only sound because the bytes cannot change between connections of a run. A connection that failed the check is never written through, so every connection within a run sees the original input. Only the first tableNames call is recorded. A later call on the recording engine, after writes, goes straight to the engine rather than the cache, so a connection that passed and then wrote is not misreported. isOpen always answers true and source reports the ADO engine source, matching what a real connection would present. Inputs of 19 bytes or fewer skip the WAL check and go to the image, where the engine reports them as errors.

A test should confirm three things. First, a normal catalogue and a WAL-mode one both still load programs. Second, a catalogue that fails its check produces the same sequence of reported errors with replay as with a fresh open each time. Third, a truncated or empty input is reported, not crashed on.